The test that sends to a process with no registration checks the "reports false at once" promise by timing the calls against a one-second limit. That makes it flaky on loaded machines. It should catch a send that waits for a receiver without depending on how fast the machine is.

Right now the test takes a start time, calls SendOnceRaw to getppid() and BroadcastOnceRaw, and expects MillisecondsSince(start) to be under 1000. On a slow or busy machine, two quick-failing calls can still go over that limit. A fast machine passing it proves little. What I need is a clear gap between "returns at once" and "waits for a receiver", so that any reasonable machine lands on the right side.

My plan is to stretch the wait instead of tightening the limit. With ScopedEnvironment I set TROVEL_NOTICE_WAIT_MS to 600000. A send that wrongly waits would then take ten minutes, and a Watchdog of 300 seconds ends the test as a failure well before that. The elapsed-time check and its 1000 ms bound go away.

One edge needs care. The wait is read at the process's first send, so the variable has to be set before any send in this process. If an earlier test in the same binary has already sent, the ten-minute wait may not take effect, and that still needs checking. The notifier test gets the same treatment.